The SDL event pump test is hard to read when it fails. The loop that drains leftover messages has an empty brace body, which reads like a mistake. The two mouse wheel checks fail with nothing but the numbers. Each check should say what it expects, so a failure explains itself without anyone having to re-read the test.

The test starts by flushing SDL events and draining the pump with `while (pump.peek(m)) {}`. An empty body in braces looks like something was left out. Writing `continue;` as the body makes it clear the loop does nothing but drain, and it keeps the same behaviour. I don't want a helper or a comment here; this is a test-only tidy-up, and that would be more than it needs.

After the wheel events, including one pushed with `SDL_MOUSEWHEEL_FLIPPED`, the test reads `mouse.z` twice through `device.readMouse`. It expects 120 the first time and 0 the second. On failure, gtest prints only the two expressions and their values. I'll add a stream message to each `EXPECT_EQ`. The first says the 120 comes from two steps up and one flipped step down. The second says the wheel delta is consumed by a single read. The values and the assertions stay exactly as they are, so the test checks what it checked before. Only the failure output gets clearer.